The correctness check that compares our handle-based appender against a std::vector reference is too slow under the sanitizers. To get past one emptying it has to append a full megabyte in 64-byte blocks, and that many appends is very costly in sanitized builds. The check should still show that both appenders leave the same bytes after the buffer has been emptied, ideally after more than one emptying. It should run quickly enough for sanitizer jobs. The benchmark itself must keep measuring appends against the 1 MB threshold.

Today HandleAppender and VectorAppender both compare their current size against the file-wide kEmptiedAt. When the size is greater than that, they empty themselves and then append kBlockBytes. SameBytesAppended loops kEmptiedAt / kBlockBytes + 100 times so that exactly one emptying happens. The check's cost therefore grows with the benchmark's measured threshold, which is about a megabyte. Under the sanitizers, each AppendBytes and vector insert is instrumented, so tens of thousands of them add up.

I don't want to lower kEmptiedAt, because that changes what the benchmark measures. Instead I'll let each appender take its threshold as a constructor argument, defaulting to kEmptiedAt, and store it in a member, emptiedAt_. The benchmark code that default-constructs them keeps its behaviour, though I should still confirm that nothing relies on a non-explicit default constructor. I'm making the constructors explicit so a bare integer doesn't silently convert into an appender. In HandleAppender, emptiedAt_ is declared before handle_, so the initializer order matches the declaration order and the compiler won't warn.

For the check I'll use a small local threshold of 4096. The loop runs 3 * 4096 / kBlockBytes + 10 times. Because the appenders empty only when size is strictly greater than the threshold, each one fills to a bit over 4 KB before clearing. That gives a few emptyings instead of one, and it covers more of the wraparound logic: clearing and then resuming appends. The appenders only compare against the threshold and never reserve memory based on it, so a small value is fine. The trailing +10 makes the final contents a non-trivial partial fill.

The test should require that after these appends both Bytes() results are identical, including length. That confirms SetSize(handle_, 0) followed by AppendBytes behaves like clear() followed by insert, repeated across several cycles. The header comment should say the threshold is now configurable, with 1 MB as the measured size. The check's comment should explain why it uses 4 KB.